When a plan runs unattended, the results it is meant to share cannot go out: the unattended session never receives a way to protect stored secrets or to post results over HTTP. Unattended runs should send shared results exactly as interactive setups expect.

In RunProgram the unattended path builds an output structure, sets its post callback to the dispatcher, and hands it to UnattendedSession. Nothing in that structure gives the session a secret protector or an HTTP poster. A plan whose results are shared therefore has nothing to protect credentials or send results with. The fix is to create a DpapiSecretProtector and a WinHttpPoster in RunProgram and put pointers to them in output.protector and output.poster. The output structure probably needs those two members added, and the session has to use them, so both still need a look.

Lifetime is the main concern. I declare both objects before the optional session. That way they are destroyed after it, because the session's sending thread is joined when the session goes. Creating them inside the unattended branch would let them die while that thread might still use them. I give the poster a default std::stop_token, since shutdown comes from the join rather than cancellation. A test should check that a shared result reaches the poster, and that tearing down the session while a send is in flight does not touch freed objects.